The word built from a dictionary entry names the engine table it takes its forms from in a field called `pronounLemma`. Numerals such as ūnus and mīlle use that field too, so the name now misleads anyone who reads it. The headword-to-table-key rule is also written out twice in the same file. The field should get a name that fits both uses, and there should be one rule for making the key, so the two paths cannot drift apart.

Today `fromEntry` works out the key for the engine's tables in two places: once in the `fromTable` lambda used for adjectives and numerals that decline like the table words, and once in the Pronoun case. Each copy folds the headword with `foldLatinString`, lowercases it, and chops trailing digits so that homographs like quis2 reach "quis". Each then stores the result in `Result::pronounLemma`. The Result comment already says the field serves a pronoun or a numeral (tū, hīc, quis; ūnus, mīlle), so the name is simply out of date. I'll move the folding into one small helper, `tableKey`, in the anonymous namespace. I'll also rename the field to `tableLemma` in the header and at its use in the forms writer, where `appendEntryForms` checks `isNull()` before calling `TaggedForms::addPronounForms`.

The behaviour must not change. `fromTable` should still bail out before setting the field when `hasTableForms` rejects the key. That matters because the consumer branches on whether the field is null, so an empty-but-set value would be wrong. The Pronoun case still sets the field whatever the key is. A headword made only of digits ends up as an empty key, the same as now. The `LatinText.h` includes in other files look unused afterwards, but I still need to check that each of those files compiles without them. Tests should pin down that quis2 maps to the quis table, that mīlle and ūnus still get their forms, and that the full generated list stays the same.